The sources in several places don't follow the project's formatter style. Lines run past the column limit, wrapping is uneven, and comments are aligned inconsistently. Running the formatter therefore produces noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In ReportFailures the failure line is built from a chain of concatenations. Right now the break falls after the DisplayLine call and its trailing "\": " literal, and FailureText follows on the next line. The formatter packs operands differently: the chain breaks after DisplayLine, and the "\": " separator moves to start the next line before FailureText. The string being built stays exactly the same, with the same pieces in the same order, so the message shown through view_.ShowMessage does not change.

This belongs to a wider pass over the project. Other spots get the same treatment: the DisplayLine piece selection, the ShowMessage call in OnGenerateClicked, and long test lines that need rewrapping or realigned trailing comments. I'm taking the formatter's output as it is and not hand-tuning it, so future formatter runs stay clean. No new tests are needed. The existing ones, including the batch report checks, should keep passing unchanged, and that shows the output is the same.